When a run's drawings are checked for the "same drawing" column, the counts only appear once every file of the run has been read. The check for that repeats over every row of the results each time it is asked, even for files it already found finished. On large runs this is needless repeated work. It should remember how far it has got and carry on from there. The column should still fill in with the same counts as now.

Today CountSame returns early unless every file is done. To decide that, it walks every row from 1 to Results.RowCount(), reads the path cell and asks ThumbCache.FileDone for each non-empty path. WantPrints already walks the same rows to build a local list of files, skipping empty paths and consecutive repeats, but it throws that list away after asking ThumbCache.ToAsk. CountSame is probably called each time thumbnails arrive, so a run with many rows and many files repeats the full scan over and over. I will keep that per-run file list on the model as PrintFiles, with PrintFilesRead counting how many leading files are known to be done. CountSame then advances the count and stops at the first file not yet done, so the next call resumes from there. This is better than caching a per-row flag, because a file's rows are consecutive.

This relies on FileDone staying true once it is true, which I still need to confirm in the cache. WantPrints resets PrintFilesRead when it rebuilds the list. SetRowCount clears PrintFiles along with the other per-run state, and CountSame's PrintsWanted guard covers the stale count until WantPrints runs again. The header needs the two new members. A test should show the same-drawing column in the list view with the right count once the worker finishes, both alone and next to the texts column.